The CLI has to stay correct when the parent gives it only a small address space, and today nothing checks that. In such a space it can run out of memory partway through a long stream of lines, even though its memory is meant to stay within a fixed budget. The goal: in any address space large enough for the program to start and answer one text, a million mixed lines must get the same output as an unlimited run, with nothing on standard error and the usual exit status. A check for this belongs with the large tests run under NORMQ_LARGE_TESTS=1.

This test file already streams huge lines and /dev/zero under a 512 MiB address-space limit. Its LimitAddressSpace does the getrlimit and setrlimit dance inline. That 512 MiB limit is only a backstop against swapping; it sits far above the budget. Nothing here checks how the program behaves when the address space is tight. That is exactly where a slow per-line leak, or a second thread that cannot get its stack, would show up. The comment I want beside the offsets notes that an older build ran out after about ten thousand lines at one of these limits.

A fixed small limit will not work. The smallest space the program can start in depends on the loader, libc and build, so any constant is either too tight to start or too loose to matter. So I measure it. A helper runs the CLI on "0.975" and expects "1.95996398" with status 0. It binary-searches between nothing and a gigabyte, to a 4 KiB page, for the smallest limit that answers. If even a gigabyte fails it returns 0, and the test asserts against that rather than looping on a broken program. I then try the million lines at fixed offsets above that floor. Just above it, 256 KiB, covers the most any one conversion takes beyond the first answer. There is 2 MiB, and several limits around the second thread's stack. Thread stacks follow the stack limit, so in the child I set RLIMIT_STACK to 8 MiB before RLIMIT_AS. Then "stack plus a guard page", "stack plus a little room" and "both threads' work fits" are meaningful limits. Last comes 2 × 8 MiB + 2 MiB, well above.

Setting soft limits in the child is now needed both here and in the other CLI tests. So it belongs in the shared process helper as SetSoftLimit(resource, bytes), and LimitAddressSpace becomes a one-line call to it. The child set-up wraps both limits in a ChildSetUp closure that captures the byte count.

The input has to exercise every path in one run. A repeating cycle of twelve short texts includes accepted values, tails near the edges, "abc" and an empty line, so there are refusals. Every thousandth line is one of four long, memory-hungry conversions: thousands of nines with a final 5, a 0.5 followed by three thousand zeros and a 1, a 13,000-digit pseudo-random string, and 7.25E-4940. Tails beyond about 1e-6 are slow, so I keep only one of them in the short cycle. Because of the refusals, the unlimited reference run must exit 1. I assert that first, so a mistake in the input shows up as a failed assertion and not as a confusing difference.

There are edge cases. Under AddressSanitizer the shadow mappings cannot live in a limited address space, so I detect __SANITIZE_ADDRESS__ and skip. If the hard stack limit is finite and below 8 MiB, the child cannot raise its soft stack limit to what the offsets assume, so I skip there too. Like the rest of the file, the test is skipped unless asked, since it streams a lot and runs the binary search. The midpoint is rounded down to a page so that the search ends.

For each offset, a SCOPED_TRACE names the offset and the measured floor. The test then checks three things. The output equals the unlimited output, compared as a plain boolean so that megabytes of text are not printed. Standard error is empty, which rules out "out of memory". The status is 1. The file needs <vector> for the text tables.